The report and scan commands each build the trailing "errors" array of their JSON output with their own copy of the same loop (path, code, system message). The duplication is easy to let drift between commands. Make them share one definition so every command's JSON errors stay identical.

Right now the printJson in the report command and the printJson in the scan command both end with the same loop. It opens an "errors" array on the JsonWriter. For each scan::ScanError it writes an object with "path", "code" and a "message" taken from systemErrorText of the code cast to int, then closes the array. Both files include common/ErrorText.h only for that call. Any change to the error shape would have to be made twice, and a third command would probably copy it again.

I'll declare writeErrorsJson(JsonWriter&, const vector<ScanError>&) in the shared CLI header next to printScanErrors and takePathArgument, and implement it in its source file. That needs the JsonWriter include in the header. It should go in the CLI layer rather than in JsonWriter, because it knows ScanError and systemErrorText. Each printJson then calls it just before endObject, and the ErrorText include goes away in both. The output must stay byte-identical, including an empty "errors" array when there are no errors. A test should compare the JSON of both commands before and after, with zero errors and with several.